When the session ends (a logout or a kill) while "MSR Configure" is open, the settings typed there but not yet confirmed are lost. This also happens when the window is waiting hidden for the key editor. The unconfirmed settings should reach the layout in memory, and so its recovery copy, just as Ok would hand them, and the window should ask nothing. Keyboard Configure and the key editor should keep their unconfirmed work the same way.

Today SetParam has no way to learn that the program is ending. Ok, Cancel and the close box all go through the logic, and closeEvent only ignores the event and calls closeWindow. When the session ends, the window is simply hidden, so whatever sits in the logic is dropped. I mean to override hideEvent. On a non-spontaneous hide I emit accepted with m_logic.unconfirmedSettings(), if it has any. Ok, Cancel and the close box close the logic before the window hides, and I expect unconfirmedSettings to be empty in that case; that needs checking in SetParamLogic. The catch is the other hide: clicking a key line hides the window on purpose so the key editor can take over. So I add a flag that is set in eventFilter before hide() and cleared in returnFromKeyEditor, and while it is set I skip the handover.

That still leaves an end of the program while the key editor is up. SetParam is already hidden then and gets no hide event. I therefore put the handover in a public handOverForEnd slot. The key editor's hideEvent, in MSR mode, first passes its unconfirmed lines back and then emits msrEnded. Both main and the test rig connect msrEnded to this slot, so the four keys arrive before the settings go out. KeybConf gets the same kind of hideEvent. The tests should pin this down per window: retype a delay, end the session, and check the layout keeps the new value, including for "MSR Parameters".